When a meter frame is decoded, the unit is only available as part of the display texts. For volts or degrees it is appended to the value text, sometimes after a blank and sometimes not. For ohms it appears as the mode label. So nothing downstream can reliably tell which unit the meter reports. This matters for features such as labelling recorded samples in the plot readout, for example "1,5 mA". Decoding should report the plain unit of every well-formed frame, even when the reading is an overload or has no number. A malformed frame should report no unit. The display texts should stay as they are.

Today `decodeFrame(text, separator)` fills a `DecodedFrame` with three things: `valueText`, `modeText` and the float `value`. For a 14-character frame it also strips the trailing return in place. The unit field at the end of the frame is already read, but only to build display text. For "DC  1.234 V" it is joined to the number as "1.234 V". For "DC 9.9996 V" the number rounds to six characters, so the result is "10,000V" with no blank. For "OH  1.500kOhm" the unit replaces the mode and "kOhm" becomes the mode label.

A caller who wants the unit would have to pick it back out of one of those strings, and where to look depends on the mode and on the length of the number. That is fragile. The decoder already knows the unit when it slices the frame, so the clean fix is to return it in a separate `unit` member, trimmed of padding, alongside the existing texts. I do not want to change how the texts are built; the display must look the same.

The edge cases matter. An overload such as "OH  .OL  MOhm" has no value but still has a real unit, "MOhm". The same holds for the blank field "DC        V" and for "1E+99", which does not fit a single float. The unit should come through in all three cases, because the meter is still in that range. A frame of the wrong length is rejected as a whole and shows "-----|--". Its unit must be empty, not something taken from a misaligned slice. Other code probably has to carry this unit into the recording's `CurrentUnit` so the scope readout can append it. That wiring still needs a look, and the scope test already sets `CurrentUnit` directly.

The existing table test should check all three outputs together: value text, mode text and unit. Every current row then states its unit, including the ones where the unit is glued into the value text or used as the mode label, and the wrong-length row expects an empty unit. The checks on `value` and on removing the return stay unchanged.